The scrolling menu builds its screen on the main game view (view 0's engine view). Other menus and screens draw through the UI manager's view. The scrolling menu should also draw on the UI manager's view when one exists, and keep the game view only as a fallback, so all screens render in the same place.

Right now rebuildScrollScreen resets the screen and zeroes scroll. It then takes gaGame::instance(), gets view 0 and builds the elUIScreen on that view's engineView(), or on null if there is no game or no view. The UI manager may have its own viewport, and the other screens are moving onto it. If the credits or scroll screen stays on the game view, it probably ends up on a different layer or transform from everything else. I'll ask elUIManager::instance() for getUIView() first and use it when it is non-null. Otherwise I keep the old game-view path. That also covers a missing UI manager and a manager with no view.

The shared gaScreenView helper already does this lookup. I could call it, but I'd have to confirm this file includes its header. An inline lookup keeps the change contained, as the login and display-options menus do. A test should check that the screen attaches to the UI view when there is one, and to the game view, or null, when there isn't. It should also check that rebuilding still resets scroll and repositions the line items.